The driver component can only reach a register over a serial line or the built-in emulator, so a register sitting on the network behind a port server is out of reach. Users need to name a network register by address and port, or through the driver settings. When such an address is wrong or refused, they need a clear reason, not a silent failure.

Today DriverComponent treats any location other than the built-in register as a serial line. Locations of the form "tcp://HOST:PORT" should instead open a TCP connection, and "tcp://" alone should fall back to a HostAddress key in DriverSettings. I extend the test enablesOnlyReachableLocations with two network rows and give every row the settings text "HostAddress=127.0.0.1:1". This fixes what the bare "tcp://" resolves to, and it also checks that setting HostAddress leaves the existing serial and built-in rows unaffected.

The rows pin down two failure descriptions. "tcp://localhost" has no port, so it must be rejected with a message that names the entry and suggests a form such as "tcp://192.168.1.10:7778". The bare "tcp://" must resolve to the settings address, and because nothing listens on port 1 of the loopback it must report "Подключение отклонено", naming port 1 and address 127.0.0.1. I reach that refusal with port 1 rather than a real listener so the test stays deterministic and needs no emulator process.